The C API can sign users in, manage accounts and seal data, but it has no way to use the remote log or remote calculation services. Applications, including those binding to the library from other languages, need to send text, binary data and structured key/value events to the remote log, flush it and control its level. They also need to start calculation jobs, poll progress, fetch results, cancel and release jobs, and check whether each service can be reached. The structures that cross the boundary must have a fixed, verified layout so foreign bindings can rely on it.

The header currently declares the result and log-level enums, an external token type, version info, the session and user functions, and data sealing. Nothing in it reaches the log or calc services, although the channel code already knows about both service kinds through `service_channel` and `channel_ready_within`. So the new entry points mostly need declarations here plus implementations that sit on the existing channel machinery.

Structured log events need a key/value pair that carries an int, a float or a string. I'm using a tagged struct: a `key` pointer, a `TQ_VARIANT` tag built on `TQ_ENUM_BASE` like the other enums, and a union of `int32_t`, `float` and `const char *`. Callers pass an array of these with an `int32_t` count, so an event of any size is a single call. The alternative, an add-int, add-float and add-string call per field on some builder handle, would need extra state and more boundary crossings. Job metadata comes back as a plain struct: a 16-byte UUID, job type, submission time in nanoseconds since 1970-01-01 UTC, and the async flag, filled through an out pointer.

Since these structs are marshalled by hand in other languages, I want the compiler to pin their layout. A `TQ_STATIC_ASSERT` macro maps to `static_assert` in C++ and `_Static_assert` in C, and `offsetof` needs `<stddef.h>`. The asserts fix the pair at 24 bytes with `type` at 8 and `value` at 16. That offset includes padding, because the union holds a pointer. `job_type` sits at 16, `submission_time_ns` at 24 and `use_async` at 32. These numbers assume 8-byte pointers, so a 32-bit build would stop compiling. Whether any 32-bit target is supported still needs a look.

The logging functions return `tq_result_enum`, except `tq_log_get_level`, which returns the level directly. The two connection checks return a plain bool and take an `int64_t` timeout. Both go through one shared `connection_check(kind, timeout_ms)`. It returns false and logs an error when the library is uninitialized or the timeout is not greater than zero. Otherwise it waits with `channel_ready_within` inside `do_nothrow` and logs a warning on timeout. It never sets a last error, so a probe can't overwrite a failure the caller still cares about. I'm also adding `service_channel_present`, which is false after a drop until `service_channel` builds the channel again, and `log_wanted(level)`, so that large texts such as binary dumps are only formatted when the sink level lets them through.

For calc, `tq_calc_start` writes a job handle through a `uint64_t *`. Progress, result, cancel, free and job info all key off that handle, not the session. `tq_calc_result` hands back a `void **` and a size. Who owns that buffer, and whether `tq_calc_free` releases it, must be settled and documented in the implementation. Edge cases to handle include a null `key_values` with a zero `pair_count`, a negative count, an unknown `TQ_VARIANT` tag, null strings inside pairs, a null `data` with a zero size for the binary log calls, and calls on an already freed job handle.

Tests should compile the header as both C and C++ so the static asserts run in each mode. They should also check that both connection checks return false for a zero or negative timeout and before initialization, without changing the last error. For events, they should cover each variant type, and the empty pair list if the implementation accepts it. For calc, a start, poll, result and free cycle should work, followed by defined failures when the freed handle is used again.